The Rename page mishandles several real-world cases. Names with trailing dots or spaces, or made only of dots, may not survive listing, preview and rename exactly. Adding the same folder again after a rename may list files twice. A name that is not valid UTF-8 could reach the rename log wrongly. A failed swap gives no real reason. A clash row only turns red without saying why. After Apply, Apply should stay disabled and the preview empty until a new Preview. Every file should keep its exact name, and every failure should name its cause.

Today the page test covers the main Preview-then-Apply path. After Apply it checks that the list shows the new names and that a mouse click on Apply gives the "You must click Preview button before click Apply button" message. It never checks that Apply is actually disabled or that the preview list is cleared, so a stale plan could sit on screen looking usable. I want the test to state that directly: Apply is off, the preview has no rows, calling cmdApply_Click still gives the old message, and one click on Preview brings back the rows "05", "06", "07" and re-enables Apply.

The larger gap is names. Anything that builds a path by splitting base and extension, or that trims or normalises, will probably damage "name.", "docs..", "..." or "blank ". A name of only dots could even resolve to the folder itself. I will write a test that lists such files next to "name" and a folder "docs.". It expects the extension column to be empty for all of them and the drag data to carry the exact paths. Under upper-casing, each file must become its exact upper-case twin, the folder must stay untouched and the log must record each pair. Then a prefix rule must turn "..." into "x...", which shows the rule works on the listed name and never renames the parent folder.

Re-adding a folder after a rename is another case. The list keys are paths, and if stale keys survive the rename, a second add probably shows each file twice. The test renames 1.txt and 2.txt up by one, adds the folder again, and expects "2 Files Added", two rows, and a clean preview with "0 Errors". A duplicate would show up there as a clash.

For a raw byte name that is not UTF-8, the page cannot round-trip it through QString. So that row must be an Err in the preview. Apply, after the user says Yes, must go on with the good rows and report that one file was left out of the log. The log must contain only the good.txt line, and the bad file must still exist under its raw bytes, checked with access on the encoded path. The check goes around QFile so that it does not depend on decoding.

Failures should carry the operating system's reason. A swap needs a temporary step, and in a folder that cannot be written each file should be reported with ErrorText of the real errno, in plan order, with "0 Files Renamed" and contents unchanged. I sort descending first so the order in the message is set by the page, not by the file system. Making a folder unwritable is not portable, so the test support takes an UnwritableFolder that tries the immutable flag, falls back to chmod and probes. The test skips when nothing blocks the change, for example when it runs as root without the flag. The shared dir() and listing() move into TempDirTest. The listing there includes hidden files, which the dot-only names need, so I drop the local copies here and in the Undo and core tests.

Last, a clash row should explain itself. The test checks the reason "An earlier row gets the same new name" as a tooltip on its cells, no tooltip on an Ok row, and the same text in the status bar once the row becomes current. The red colour, empty key and missing icon checks stay as they are.